Two gaps in the game window. The notification-area icon's menu needs working New Game and Quit entries: New Game should bring the window back and start a game the same way the toolbar does, and Quit should save the score table, show an error if the save fails, and exit without the usual prompt. Also, before the first game is started or loaded, the empty board should carry an invitation to begin, and it should go away for good once play starts.

Today the window class can come back from the tray through BringToFront. It can also end quietly through EndSession, which writes the score table and quits unasked, for logout or a signal. Nothing serves a tray menu's own entries, though. For New Game I plan a NewGameFromTray that first raises the window and then goes through the toolbar's New Game path, so the rules for starting a game stay in one place. For Quit I plan a QuitFromTray. It is like EndSession, except the player is present, so a write failure is shown rather than swallowed. The existing interactive Quit asks first, so I can't reuse it here.

For the invitation I keep a BoardInvitation pointer that becomes null once the first game runs. EndInvitation is the single place that removes it. Both new-game and load paths must call it, and a tray New Game reaches it through the toolbar route. I also move window centring out of CentreOnScreen into a WindowPlacement member. Placement then has its own home, probably so the window can be put back where it was when it returns from the tray. Its callers still need checking.

The text-fit test should check that the invitation's text stays on its plaque inside the board. It should also check that every tray menu entry has glyphs in the menu's font for each shipped language. ImageButton gains shortcut text, probably so the menu can show the toolbar's keys.